The media generator has no way to say which letters sound alike in Spanish (B and V, S and Z) or which letters are silent (H). Without that, the "¿Cómo suena?" and "¿Cómo empieza?" games reject a letter that is just as right as the expected one, and they can ask about a silent letter. The language author should write these groups once, in a source file. The generator should check them and put them where the program reads them, beside the letter folders, and it should reject a bad entry with a clear message.

The generator builds its plan by chaining readSettings, readSounds, readLetters, readNumbers and the other readers. Each one loads a source file and reports errors with file and line through file.where. No reader handles letter-sounds.txt yet. I add readLetterSounds and chain it right after readLetters. The alphabet has to be known first, because otherwise a misspelt letter would simply form no group and no one would notice. The reader accepts only the keys "igual" and "muda". It maps "Ñ" to Ntilde and checks every letter against alphabet(). It rejects an empty entry, and it rejects an "igual" entry with fewer than two letters. It writes the normalised lines, under a short Spanish comment header, into Letras/sonidos.txt under the language root. The program's LetterSounds reader then parses that file.

In this test file, realSourcesPlan should expect media/languages/Español/Letras/sonidos.txt among the outputs. badSources_data gets three cases, each replacing a line of the real source. "igual = B v" must give "letter-sounds.txt:5: \"v\" is no capital letter", so the test pins the line number as well as the message. "igual = S" must give "too few letters", and "mudo = H" must give the "\"igual\" or \"muda\" expected" message.